Two helpers that open a loopback UDP socket each carry their own copy of the same "keep trying for up to 30 seconds, pausing 250 ms between attempts" loop. The two copies are written differently: one is a while loop that retries one fixed address, the other a do/while that scans up to 250 addresses per round. The explanation of why the wait exists (another run on the machine may hold the port, and under Wine a holder on any 127.x address blocks them all) sits on only one of them. The retry policy should live in one place, documented once, with both helpers behaving exactly as they do now.

Today `open_loopback_udp_waiting` opens a UDP socket on one fixed ip and port. If that fails, it sleeps 250 ms and tries again until the socket is valid or 30 seconds have passed on the steady clock. `open_free_loopback_udp` does the same kind of waiting, but each round picks a random start and tries 250 consecutive addresses from `loopback_ip`. It returns the first valid socket, sleeps 250 ms after a round that finds nothing, and at the deadline returns an empty Socket. The logic is the same, but it is written twice in two shapes, and only the second copy carries the comment about Wine and other runs holding the port.

I plan to pull the deadline-and-sleep loop into a small template in the anonymous namespace. It takes any callable that returns a `platform::Socket`, calls it, and returns the result when it is valid or when the deadline has passed. Otherwise it sleeps 250 ms and calls again. A template suits this better than a `std::function` parameter because the callables are lambdas that capture by reference and need no type erasure. The comment moves onto the helper so it covers both callers. Then `open_loopback_udp_waiting` just wraps the single `open_udp` call. In `open_free_loopback_udp` the lambda keeps the 250-address scan, returns early when it finds a valid socket, and returns `platform::Socket{}` after a full miss. That way the helper sees an invalid socket and retries.

A few details need care. The deadline is checked only after an attempt, so at least one attempt always runs, as both loops do now. The error out-parameter and the `*ip` write still happen inside the callable, so callers see the last attempt's values. The lambda must spell out `platform::Socket{}` so that all its return statements deduce the same type. Behaviour is meant to stay the same, so existing tests that use these helpers should still pass. A useful test would hold a port, release it partway through the wait, and check that the open then succeeds.